The way zvbtrack delivers its result has no end-to-end coverage, and its test file holds only a placeholder. The cases we care about are standard output, standard input, `-o`, `-a`, `-o -` and `-a -`, and writing onto the input itself, including inputs of 16 MiB or more. A failed run must leave the input and any existing target exactly as they were, with no stray temporary files. A full device must be reported with the output's name. These promises are easy to break quietly, so the behaviour needs tests that pin it down.

Today the test file holds only a placeholder comment, so nothing checks zvbtrack's output from the outside. I want one file that runs the real program in a fresh temporary directory and looks at both the streams and everything left in that directory. For each case the directory contents should afterwards be exactly the expected map of names to bytes. That one comparison catches a wrong target, a clobbered input, and a temporary file left behind.

The main behaviour suits a table. I need rows for plain standard output, input `-` read from standard input, `-o -` and `-a -`. Others cover a new file, a file literally named `-x`, and an existing longer file that `-o` must replace completely. The last ones are `-a` onto an earlier run's file, and `-o` onto the input, given both by name and through standard input. Most results begin with a fresh header whose creation time varies, so those rows compare through `SameOutput`. The appending rows compare exactly: appending onto a file adds only the elements and no second header, and `-a -` writes those elements to standard output. Every row expects status 0 and an empty error stream. When a file is the target, standard output must also stay empty.

Failure needs its own test. I build an input whose group holds arrays of lengths 5, 5 and 3, so the run fails only after reading it. The test expects status 1, the message "Error: Not all arrays terminate at length 3", and an untouched directory. I cover `-o` onto the input, `-o ./in.zvb` while reading standard input (the same file under another spelling), `-a` onto an unrelated file, and `-a` onto the input. The point is that nothing reaches a target until the run is known to succeed.

For a full device I point standard output at /dev/full in one case and pass `-o /dev/full` in another. The messages should name `"-"` and `"/dev/full"` respectively and end in "No space left on device", and the input must be unchanged. The exact wording, with its "zvbtrack: " prefix, is what I expect the program to print. Whether it matches the format used for the failed-run message still needs a check against the program's error path.

The subtle case is a large input. The comment I am writing states that a file of 16 MiB or more keeps its arrays on file while the groups are walked, so replacing it before those reads finish would corrupt the result. I generate such a file with zvbgen, keeping few new objects per step so the run stays quick, and assert its size is at least 16 MiB. Standard input is always read whole, so a run from standard input gives the reference bytes, with header bytes 4 to 8 zeroed as the creation time. As a sanity check, that output must exceed 3000 × (24 + 8) bytes. A second run then uses `-o` onto the file itself. It must succeed silently, match the reference, and leave exactly one file in the directory.

I rely on helpers such as `run_zvbtrack` with its stdin and stdout paths and working directory, `ZvbBuilder`, `example_input`, `example_output`, `example_elements`, `run_zvbgen`, `file_bytes` and `TempDir`. I expect the e2e and support headers to provide them, but I should confirm each signature. If the program does not yet stage output somewhere and replace the target only on success, or does not read a mapped input fully before overwriting it, these tests will show it and the program must change to match.